Battle test fixtures each carry their own copy of the key-pressing logic. That logic feeds fake keys into the controller, adds a blank frame between back-to-back presses so the second counts as a fresh press, and tracks whether keys are up. The copies can drift apart. The battle fixtures should share one way of driving frames and key presses so that every test presses keys the same way.

Right now the fixture holds a FakeKeySource and an m_keysUp flag. Tick runs the controller for some number of frames and sets the flag. Press first runs one all-keys-up frame if the previous frame had a key down. It then presses the configured default key for the action, ticks once, and releases all keys. The other battle fixture has a near-identical copy whose Tick takes no frame count. That duplication is the real problem, since a fix to the press timing in one copy would not reach the other.

I'll move this into a shared test::KeyFrames helper that owns the key source, the keys-up state and the default-key lookup. Each fixture's Tick and Press then become one-line forwards to Frames and PressAction, so the test bodies stay as they are. The helper's Frames must accept a count but default to one, so that both fixtures fit. Both fixtures drop m_keysUp and the FakeKeySource member. The helper's wiring to the controller still needs a look. Tests should show that two presses in a row both register, and that Tick(n) advances exactly n frames.